Every propctl failure today ends with exit status 1. The one exception is a few diagnostic commands that use 3 and 6 on their own. A script therefore cannot tell a missing key from a permission problem, an unreachable location, a corrupt store or a bad command line. The error text only repeats the library's catalogue message, so it never names the file or disk group that actually failed. With --json, nothing on stdout reports a failure at all. I want exit statuses that mean the same thing for every command and say which file failed and why. Under --json, failures should also be reported as a machine-readable document.

At present `Output::fail` prints "propctl: <what>: error <code>: <text>" using the catalogue text and returns 1. `Output::problem` prints "propctl: <what>" and also returns 1. The diagnostic commands define their own `kCorrupt = 3` and `kUnavailable = 6`, so the numbers already exist but are not shared. The code always collapses to 1 because neither function knows the cause. The library hands back a code, but which file hit which errno lives in the session that owns the store, not in `Output`.

I'll put one `ExitStatus` enum in the header, reusing 3 and 6, and add two mappings: one from library code to status and one from errno to status. I also need a `Cause` (a reason plus an optional exit override, where -1 means "use the code's status"). The second `fail` overload takes a known cause. The other route would be threading a session reference into `Output`. Instead I'll give `Output` an `Explainer` callback, which the session installs in its constructor and clears in its destructor. With that, every existing `fail(what, code)` call site gains causes without being edited. It has to be `mutable` because `Output` is passed around const. The clearing in the destructor matters, since the lambda captures `this`. `problem` gets an exit parameter that defaults to failed, plus a `usage` shorthand for command-line mistakes. `fail` and `problem` both go through a private `report`, which with --json also writes {"ok":false,"code":N,"exit":E,"error":"..."}.

Other work: the diagnostic constants should alias the enum, and the check help text needs to point at the general statuses. The explainer should only act on storage codes; everything else returns an empty cause. Tests should pin down the code-to-status and errno-to-status tables, and check that an explicit exit in a cause wins over the code's status. They should confirm problem reports code 0 in JSON and that no explainer runs after a session ends.